The snake_case helpers declare a public predicate, is_native_camel, that only the Renamer constructor uses. The headers code also has a small one-use helper, fields_read. Both should be folded into their single callers, leaving the header surface smaller and behaviour unchanged.

Today is_native_camel(fn) just returns runs(fn, camel_to_snake_case). Its only caller is the Renamer constructor, which sets native_ from the looked-up camel_to_snake_case global. Keeping it public in the header invites other callers for no gain, so I inline runs(camel_, camel_to_snake_case) into the initializer. I also drop the declaration and the combined doc comment, and rewrite that comment to speak only of convert_keys_to_snake_case. The native() comment loses its mention of the predicate and says the same thing in plain words. The meaning stays the same: native_ is true only when the global runs the module's own function.

fields_read in the headers code is a similar one-use wrapper, but it turns an invalid result into None. If I inline it, the check becomes !fields.is_valid() instead of fields.is_none(). I need to make sure that nothing else passes fields along expecting None. A test should check that a host-replaced camel_to_snake_case still disables native_. It should also check that the default header model still returns every header.